This file in the picture-page checking helpers does not follow the project's formatting style. The entity branches in Unescape put each if and its statement on one line, and the sort loop in CheckPage runs past the line width. Bring both into line so a formatting check passes and diffs stay clean, with behaviour unchanged.

The helper works as intended. Unescape turns amp, lt, gt and quot into their characters and handles numeric entities after a '#'. CheckPage gathers the hrefs, srcs, alts and texts, sorts them along with the expected lists, and compares each pair. The only problem is layout. The one-line if/else chain in Unescape is not how the formatter lays out unbraced branches, and the range-for over the eight list pointers is longer than the line limit the rest of the code keeps to. Since other files are being touched for the start-up folder and command-line options, this one probably gets caught by the same formatting pass.

I will put each branch's statement on its own indented line. I will break the for line after the colon and leave the braced list of pointers intact. I will rename nothing, reorder nothing, and change no messages. No new test is needed. The existing page checks should pass exactly as before, because the behaviour does not change.